The lesson window's header declares nearly every handler and internal step as public. That includes the exit click, the point countdown steps, settings application, the plan and author menus, mouse handling, the focus menu, layout capture and the picture viewer. This makes it unclear which calls other windows and tests are meant to make and which belong to the window itself. The public part should shrink to what the window offers. That is start-up, session end, the settings lookup, the exit summary, the requests other windows make, and the few handlers that tests and handler benchmarks drive by name. Everything else should be private. The same tidy-up applies across the sibling windows.

Right now the lesson window's class groups its members by topic: start-up and exit, plan navigation and countdown, settings and information, proportional layout, picture viewer. Every group sits under public. So Izhod_Click, Point_Countdown_Step, Reset_Point_Bar, Hide_Point_Bar, Apply_Settings, Sydyrv_pla_Click, awtori_Click, Form_MouseDown, mnu_Fokus_Click, Capture_Layout and Picture_Ur_Click can all be called from anywhere. Those grouping comments describe themes. They say nothing about who may call what, and that is why the surface has grown.

I'm regrouping by caller instead. The public part keeps Form_Load, End_Session, Greska_Otgowor1, Lesson_Setting, Write_Exit_Summary and exitSummaryFileName. Under that goes a block for the handlers that the tests and the handler benchmarks drive by their design names: List_Ur_Click, Timer1_Timer, Advance_Progress_Tape, mnu_Wyprosi_Click, mnu_Cwqt_Click and Form_Resize. After it comes a block for what other windows ask of this one: returnFromTasks, setFocusFontSize, currentLook and applyLook. The rest moves into private under a short "handlers and steps of this window alone" comment. Keeping mnu_Cwqt_Click and Form_Resize public while moving Capture_Layout private only works if outside callers reach Form_Resize and never Capture_Layout directly. I need to check that against the tests and the benchmarks. I considered a friend test class as an alternative. I'm not doing that, because it would tie privates to test code. A visible public list of what the tests drive is more honest.

The same split goes into the other windows. The tasks window keeps keepAnswer, moved up and described as used by the lesson window's session end, next to the settings lookup. It keeps Timer_n_Timer, Set_Task_Clock, Show_Hint, Present_Task, mnu_ZapReshen_Click and mnu_IzhodN_Click public, and its term, answer-file, picture and focus steps go private. In the task-levels window, Wremena_Click becomes private. In the focus window, FocusWindow_Resize, List_font_Click and Fit_Focus_Field become private. In the colour window, the font, colour, slider and save or cancel handlers become private. Signal connections made inside each class keep working, since members may take their own private members' addresses. Any connection or direct call made from outside a class, from the window registry, another window, or a test, will fail to compile. That compile failure is the real check. I should grep for every member that moves before building.

Behaviour should not change at all, because this only changes access. The existing tests, and the benchmarks that call the public handlers, should build and pass untouched. If a test calls one of the members that move, that tells me either to keep that member public or to drive the behaviour through a public handler instead.